Every kept shortest-path tree holds a 32-bit predecessor per node for each searched patch. With many patches and large graphs, this storage dominates memory and limits how many trees fit. I want a kept tree to cost about one byte per node. The predecessor of any node must still be recoverable exactly, including when the predecessor sits far down a long arc list or is missing from the node's own arcs. The search should also get faster on large graphs, and the trees must stay identical whatever order the graph is laid out in.

Today `TShortestPathSearch::Run` fills a caller-supplied `int32_t* pred` array, resetting it to -1 up front. `TSearchGraph` stores each node's arcs as two parallel arrays, `m_targets` and `m_weights`. Relaxation therefore reads two separate streams, and each tree costs four bytes per node. The tree store then carves these int32 arrays out of large blocks, one per patch, and that is where the memory goes.

A predecessor is almost always a neighbour, and usually an early one in the node's arc list. So the byte can record the place of the arc back to the predecessor within the settled node's own arcs. I reserve 0xFF, `kNoPredecessor`, for the source and unreached nodes. 0xFE, `kFarPredecessor`, covers two cases: the place is 0xFE or beyond, or the predecessor does not appear among the node's arcs at all, which can happen with one-way adjacency. Those rare nodes go into a side list of (local, pred) pairs, sorted by local, and `TSearchGraph::Predecessor` looks them up with `lower_bound`. I prefer this to 16-bit places or a per-graph index, because it keeps the common case at one byte and still stays exact.

To encode the byte, the search keeps full int32 predecessors internally in `m_pred`, which is now owned by `TShortestPathSearch`. At settle time, while walking the node's arcs anyway, it notes the first arc whose target equals the predecessor; any match gives the same target on decoding. This is why `Search` takes a settle callback that also receives the heap. Because `m_pred` is no longer prefilled with -1, `Search` must write `pred[source] = -1` itself. Every node that gets settled was reached, so its `m_pred` entry is valid. Nodes that are never settled get no byte written, so after the loop I mark every node whose `pos` is not `kSettled` as `kNoPredecessor`, doing that pass only when fewer than n nodes settled. An out-of-range source fills the whole tree with `kNoPredecessor`. Finally, the far list is sorted once at the end.

For speed, I interleave weight and target into one `TArc`, packed to 12 bytes so that a node's arcs span fewer cache lines. While relaxing a node, I prefetch the arcs of the heap's top and the offsets of its first children. The heap's child selection becomes a branchless tournament, and `Before` drops its short-circuits so the choice can compile to conditional moves. This does not change the order nodes come out in: keys are distinct because each node is queued once with its own tie, so any correct minimum choice is the same. `Size` and `At` are exposed for the prefetching. `ShortestPathTree` just adapts its lambda to the new callback signature.

Beyond this file, the tree store must hold `uint8_t` blocks plus a `TFarPredecessors` per tree. Callers that walked `pred[]` directly need to go through `Predecessor` instead, and they still need a look. `MemoryConsumed` must count `m_arcs`.

The test should compare decoded trees against the linear-scan reference on random graphs. It needs some larger graphs with a hub node carrying a few hundred arcs, so arc places pass a byte, and one-way arc removal, so predecessors can be missing from a node's own arcs. It should count trees that actually produced far entries, so the fallback path is known to have run, and it should keep exercising ties, zero weights and blocked weights.